Actor types, shared states, messages and events are named piecemeal. The actor class header keeps its own message and event constants and a dead state. Other files repeat local copies, such as a hero type and a boss type, or switch on bare type numbers. One set of names should serve every actor class, usable unqualified inside them, with no number changing. Today the names drift apart and raw numbers are hard to read.

Right now cActor declares kMsgHit = 0, kMsgActivated = 6, kMsgDeactivated = 7, kMsgKilled = 8, kMsgZoneReleased = 20, kMsgRelease = 35, kMsgCarry = 36, kMsgHooked = 100, kMsgCoasting = 101 and kMsgStruck = 102. It also declares the events 3, 10 and 18 and kStateDead = -2. Meanwhile the sources use case 15, case 30, kBossType = 32 and the like. Rather than adding type constants to this class as well, I want one shared names header. The class imports its Type, State, Message and Event enumerations with using enum, so cActor, and probably its subclasses such as cEnemy, keep writing kMsgHit or kStateHurt unqualified. That needs C++20. The enumerators must compare against jint message, type and state values in switches without casts, so the enumerations have to be unscoped. The kType, kState, kMsg and kEvent prefixes keep the four sets from clashing in one scope. I also drop kFlagPairActive and expect nothing to use it; the build will say.

Some names change: kMsgZoneReleased becomes kMsgCameraZoneReleased, and kMsgHooked and kMsgCoasting become kMsgHookedPulling and kMsgHookedCoasting. Every caller has to follow those renames, and each local type constant goes too. A test, ideally static_asserts, should pin each old number to its new name so that nothing shifts.